LameEncLibrary::Load reports its outcome as a status enum next to a pointer that is set only on success. Callers have to keep the two in step, and nothing stops them from reading the pointer after a failure. Load should return the library or a failure reason in one value, like the other loaders and factories in the audio code.

Right now Load returns a LoadResult struct: a LoadStatus of Loaded, NotLoadable or CallMissing, plus a unique_ptr that is set only when the status is Loaded. The MP3 job switches on the status and then moves the pointer out. "Loaded" is a status value that only exists to say "look at the pointer", and the pointer is null in every other case. I'll replace this with the Expected type from platform/kernel/expected.h. Loaded becomes an alias for Expected of the unique_ptr and a LoadFailure enum that holds only NotLoadable and CallMissing. The failure paths return Unexpected(...) and success returns the library directly. This matches how MediaSource::Open, ChildProcess::Start and CreateThreeGpOutput are being moved over, so a per-call struct is not the way to go.

The failure mapping stays as it is. A failed dlopen gives NotLoadable. Missing required calls give CallMissing. A failed nothrow new also reports NotLoadable. The handle is still owned by the unique_ptr with Unloader, so it is closed on every early return. The header and LoadEncoder have to change with this, and the switch becomes a test on error(). Tests should check that a bad path gives NotLoadable, a missing symbol gives CallMissing, and a good library gives a non-null value.